The receiver check in the status tooling sets up TLS on its own, and its setup differs from the delivery's. For example, when a CA file is given, the check still searches the system CA directory, so it can report a receiver as reachable that real posts cannot reach. Also, a TLS failure on a post prints two stderr lines. The check should trust exactly what delivery trusts, and each failure should print one line.

Right now HttpDelivery keeps caFile_, clientCertFile_ and clientKeyFile_ as separate members and sets the curl options inline in post(). It forces peer and host verification. With a CA file it also clears CURLOPT_CAPATH, and it marks the cert and key as PEM. probeReceiver repeats a shorter copy of this that never clears CAPATH and sets no types, so the two setups have drifted apart. Patching the probe's copy would only let them drift again. I'd rather move the three paths into one TlsFiles value and have a single setCurlTls that both callers use. ProbeTls then becomes an alias of TlsFiles, and the delivery holds one tls_ member built by tlsFilesOf(options). reasonText still masks the key path, now read from tls_.keyFile.

The duplicate line comes from two places. post() prints the TLS reason itself, and then metricsCountReply prints its own rate-limited "post to the receiver failed" line. I'll add a reasonPrinted flag to HttpOutcome, set it only on the kTlsFailed branch, and have metricsCountReply return early when it is set. I'll update its header comment and this header's contract to match. Tests should check three things: a probe with a CA file that lacks the receiver's issuer now fails, a TLS failure gives exactly one stderr line, and the key path stays masked.